Every event known to be long, such as a generation that answers with the whole page, still takes a normal session worker. That worker lowers itself and a fresh worker is started in its place. A burst of such events therefore creates a burst of threads, and the number of long tasks running at once has no bound. Long work for sessions in use should run at the lowest priority on a fixed set of threads and never occupy a session worker. It should still go ahead of pages for visitors without a session, so that the short clicks of other sessions keep their workers.

Today `Post` puts every task, with its `Expect`, into one `tasks_` queue that the normal workers share. When `Work` pops a task marked `Expect::kLong`, it calls `Lower(self)` at once and wakes the watcher, which then starts a successor worker. So each known-long event costs a thread start and leaves behind a lowered thread that runs the task and then ends. Many generations at once mean that many extra threads, with `lowered_` climbing with them. A long task also waits in the same FIFO as the short clicks and may sit behind them before it is lowered. Separately, `WorkLow` threads already run at the lowest priority, but they serve only `PostLow` work.

Those low threads already exist, already call `LowerThread`, and number `max(1, wanted_ - 1)`, so I want long session work to go to them instead. I keep short tasks in `tasks_` without the `Expect` tag, which makes the `Queued` struct unnecessary. Long tasks get their own `long_tasks_` deque, and `Post` pushes to it and wakes `low_wake_` instead of `wake_`. The background loop waits until either queue is non-empty and takes from `long_tasks_` first, so a flood of first visits still yields to sessions in use. The threads and the loop get new names (`background_threads_`, `WorkInBackground`) because they no longer serve only work that may wait. `Work` drops the `kLong` branch and only keeps the watcher wake-up when `watcher_idle_` is set. The `kLongTask` path is still needed for tasks that turn out long without being marked, such as a balance over a long history. I considered keeping the lowering on the worker and only capping how many workers may be lowered. I reject that because the existing fixed pool of low threads already gives the bound and the priority, with no thread churn.

There are consequences to accept and to document in the header comments. At most `max(1, threads - 1)` long tasks run at once, and the rest queue in order. `PostLow` work can wait indefinitely while long tasks keep arriving, which is the intended order. `Stop` must also clear `long_tasks_` so waiting long tasks are dropped like the others. Any remaining uses of `Expect` elsewhere probably still need a look, since it now only selects the queue.

A test should check several things:
- A task posted with `Expect::kLong` does not start an extra worker or leave one lowered.
- A short task posted while long tasks occupy every background thread still runs promptly on a worker.
- When both kinds are queued, a waiting long task runs before a waiting `PostLow` task.
- `Stop` lets running long tasks finish and never runs the queued ones.